Some test files do not match the project's automatic formatter, so running the formatter over the tests produces stray diffs. One case is the range-for over the false-colour cases in the Quor3FalseColor test. The tests should be reformatted so they pass the formatter check cleanly, with no change in behaviour.

In the Quor3FalseColor test, the loop that runs over the two exposure-index cases (6400 with a high-zone scale of 0.5, and 3200 with a scale of 1.0) breaks its braced initializer list across two lines and aligns the second line under the first element. The formatter wants something else. It breaks right after the colon and puts both Case initializers on one continuation line, because that fits within the column limit. The same drift shows up elsewhere. In the IdealNoiseLut case table, the "short lut" entry is too long and needs one field per line. In the replaceElements call, the argument split moves ErrorCodeIllegalValue up onto the first line.

I apply exactly what the formatter produces instead of hand-tuning a layout I like better. Otherwise the next formatter run would just undo my version. Only whitespace and line breaks change. The case names, exposure indices, scales and message strings stay character-for-character the same, including the existing "sekected" spelling, since the assertions compare against that text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.